Normalizing quantity text is slower than it should be. It sits on a hot path: the engine builds and normalizes many quantity strings, and each call does needless work. Examples are re-sorting the base-unit terms of a group unit every time that unit is raised, zero-filling a 64-entry scratch list before reading, and building a temporary string when the text starts with an exponent mark. I want normalization and base-list expansion to cost less per call. Results must stay exactly the same: ignored characters, term order, exponents, capacity limits and failure cases must not change.

Today `BaseListsOf`, on reaching a raised group unit, copies the slot's `terms` into a local array of `Entry`, converts each exponent to double, and sorts them by base unit. It then writes the top and bottom parts. That sort happens for every raised group in every call, but the order depends only on the slot and never on the input. So I would sort once when the catalogue is built and keep the result on `SlotInfo` next to the terms in their written order. The loop can then read `info.sortedTerms` directly. The exponent stays an integer until it is multiplied by `groupExponent`, so `std::abs` on the int gives the same magnitude as the old `fabs` on the double. The order must match the old comparison, which was by base index alone, with nothing deciding ties. Sorting by `base` at build time gives the same ordering.

The scratch `RawList` holds `Capacity` (64) `Entry` values, and `entries{}` together with the default member initializers zero them all on every construction. Only the first `count` entries are ever valid, and `Add` writes each entry before `count` is raised. So I can make `Entry` a plain aggregate and drop the value-initialization. The cost of this is that any reader must stay within `count`. I still need to check the other uses of `Entry` and `RawList` to confirm nothing reads past it or relies on a zeroed entry.

`IsIgnored` currently calls `strchr` on a literal and has to guard separately against `'\0'`, because `strchr` finds the terminator. A switch over the same nine characters does the same job with no call. It also returns false for `'\0'` on its own, so the guard is no longer needed. When the text starts with an exponent mark, the `"1" + std::string(input)` form makes a temporary string and then inserts the `1` at its front, shifting the rest. Reserving the right size and appending builds the string only once.

Tests should pin several things. The ignored set must be exactly those nine characters, with `'\0'` and neighbouring punctuation not ignored. A raised group unit whose expansion is not in base order must expand to the same base lists with the same scaled exponents as before. Text starting with E, e, X or x must still get a leading 1. A list must still reject its 65th entry.